A billing run's commit is far slower than it should be. The write itself is cheap, but it also pays for copying the write-ahead log back into the database, which costs several times the commit. Commits should cost only the write, without giving up durability or concurrent readers.

The SqliteStore constructor opens the connection in WAL mode with synchronous FULL and a 32 MiB page cache. That cache keeps a billing run's changed pages in memory until the commit. The checkpoint threshold is left at SQLite's default of 1000 pages, about 4 MiB with 4 KiB pages. A billing run writes more than that, so its commit crosses the threshold. The automatic checkpoint then runs inside that commit, copying the log back into the database, and the commit pays for it. I raise the threshold by setting PRAGMA wal_autocheckpoint = 16384 in the same Exec string as the other pragmas. The pragma counts pages, not bytes, so this gives 64 MiB only with 4 KiB pages, and I probably need to confirm the page size. The log is presumably also copied back when the store closes, which I still need to check.

The cost is a larger log file on disk. Readers also scan a longer log until the next checkpoint. That is cheaper than the current cost, though a reader that stays open a long time can still hold off a checkpoint. A test should read PRAGMA wal_autocheckpoint back on a fresh store and expect 16384. Checking the timing directly would make the test flaky.